The docs snapshot tool that renders the main window for the user guide (run on Xvfb with Japanese fonts) has to follow the move of the waveform state and the acquisition flow into the document layer. Today it builds the main window from a bare waveform record and the acquisition controller. It waits on a "busy" flag, and it turns on the grid and baseline by reaching into the window's display widget. The tool should build and drive the window the way the application now does, so the screenshots keep working and show what users actually see.

Today the tool makes a `WaveRecord`, passes it to `MainWindow`, and waits for `!window.acquisition()->isBusy()` after the load, after `Command1_Click(3)`, and after the load-from-instrument step. Before taking the shot it calls `window.display()->setFlagValue(WaveDisplay::Flag::Grid/Base, 1)`. The window now takes a `WaveDocument`. Its acquisition object is an `AcquisitionFlow`, which reports `isIdle()` instead of `isBusy()`, and the grid and base flags live on the document as `WaveDocument::Flag`. So this tool no longer matches the window's interface and has to be moved over.

I will hold a `WaveDocument document` and pass it to `MainWindow`. I will switch the three waits to `isIdle()`, keeping the 5000 and 20000 timeouts and the check that no modal widget is active. I will set Grid and Base through `document.setFlag`, not through the display. I could keep reaching through `window.display()` to a display-level setter, but the flags now belong to the document, and the display probably only follows it. Setting them on the document is the path the acquisition snapshot tool and the tests take. The includes change with this: `AcquisitionController.h`, `WaveDisplay.h` and `WaveRecord.h` go, and `document/AcquisitionFlow.h` and `document/WaveDocument.h` come in. `WaveRecord` may still come in through the document header. I should check that nothing else in this file still names `WaveRecord`.

One edge case is that `isIdle()` might not be the exact inverse of `!isBusy()`, for example if a flow reports a stage between finishing and going idle. The 20000 ms wait that also checks the modal widget should still catch the end of the load. Flags set after the wait should show up in the saved picture as long as the document signals the display to redraw before `save`. That is worth confirming by looking at the resulting main-window.png. This is a tool rather than a test, so the check is that it still builds, returns success, and draws the grid and baseline.